The search benchmarks ignore whether their SQL actually runs. readKeys calls query.exec() and throws the result away. If a statement fails because of a bad column, a missing index or a broken fill, the benchmark still times an empty loop, reports a fast result, and the program exits 0.

A failed query should mark that benchmark as errored, and the run should exit non-zero so scripts and CI notice. The registry size is also fixed at 100,000 persons. It should be adjustable through ORMELLA_BENCH_PERSONS, with 100,000 as the default, so a quick smaller run is possible.

In this file the shared helper readKeys prepares a forward-only QSqlQuery, binds the values it is given, calls exec() without checking the result, and counts the rows. BM_BareBinarySort, BM_BeginsWith, BM_BareIndexRange and BM_LowerLikeScan all feed its count into state.counters["rows"]. BM_BareSortedKeys goes through BenchData::fnReadKeysAndFirstPage instead. main runs Initialize, RunSpecifiedBenchmarks and Shutdown, closes the database and always returns 0. So a failed statement produces a plausible timing, probably with zero rows, and nothing downstream can tell that it failed.

The sibling benchmark files are getting the same treatment, so I want this one to use the same shared pieces in BenchData rather than a local check. readKeys takes the benchmark::State and runs the query through BenchData::fnExecBare(state, query). When that returns false, readKeys returns -1 at once, skipping the row loop. The -1 then lands in the rows counter, which is easy to spot. fnExecBare probably reports the SQL error to the state so the benchmark is flagged as errored, but I still need to confirm exactly what it does. BM_BareSortedKeys passes state into fnReadKeysAndFirstPage, because that helper now takes it too.

I could have checked exec() inline at each call site. That would duplicate what readKeys already centralises, and it would diverge from the other files. Returning -1 instead of throwing keeps the control flow plain inside the timing loops. After an error the loop should stop at the next iteration check, because Google Benchmark ends the loop once an error has been recorded. I should confirm that fnExecBare really does record it.

For the exit status, main calls BenchData::fnRunBenchmarks(&argc, argv) in place of the three benchmark calls. It keeps the result as failed, still closes the main database, and returns failed. Closing has to stay before the return so teardown is unchanged. I assume fnRunBenchmarks returns zero when nothing errored. I should check how it counts failures so that a clean run still exits 0.

Persons becomes const int Persons = BenchData::fnSize("PERSONS", 100000). Going by the other file's comment, that reads ORMELLA_BENCH_PERSONS, and it runs at static initialisation. The variable stops being constexpr, so I need to check that nothing in this file uses Persons where a constant expression is required. It must also be initialised before anything reads it, which should hold since fillRegistry runs from main. Inputs such as an unset variable, garbage, zero or a negative value depend on fnSize. I should look at whether it falls back to the default or rejects them. Small sizes may also change the row counts that the prefix searches like "Rossi 1" report, and that is acceptable.

To test this, I run with the defaults and confirm the same benchmarks appear and the exit code is 0. Then I break one statement on purpose, for example a wrong column in BM_BareIndexRange. That benchmark should be reported as errored, its rows should be -1, and the process should exit non-zero. I also set ORMELLA_BENCH_PERSONS to a small number and confirm that the fill shrinks and the run still passes.